The XIRQ line keeps its own pending flag, separate from the interrupt-request state the peripheral bus holds for the maskable sources. Anything that asks the bus whether an interrupt is requested therefore cannot see a pending XIRQ. The XIRQ pending state should live in the same shared request state as the maskable requests, so that one view covers all requests. The line's own `pending()` query and its button behaviour should stay as they are.

Right now XirqLine has a private bool pending_. It is set by the static helper toggle through a bool& argument when the level or pulse button is clicked. It is cleared in reset, in interruptTaken once a pulse is delivered, and in releaseAtStopWakeUp. pending() just returns that bool. The bus's interrupts object only gives XirqLine the onTaken callback registration, so XIRQ state stays split away from the other requests, which is the cause of the problem. I'd rather not mirror the flag into the bus, because two copies can drift. So I'll drop pending_ and hold a reference, requests_, to bus.interrupts, bound in the constructor's initialiser list. Every write goes through requests_.setXirqPending, and pending() reads requests_.xirqPending(). Because toggle now touches that member, it stops being static and loses its bool& parameter. The callers pass only the two buttons.

This assumes InterruptRequests offers setXirqPending and xirqPending. If not, they need adding, and that type's reset should probably not fight with XirqLine::reset over the flag. The bus must also outlive the line, since we keep a reference now. Tests should check that a level click makes pending() true and the bus-side query true, and a second click clears both. A pulse click followed by interruptTaken should clear it. reset and releaseAtStopWakeUp should each leave the shared flag false.